Setting a mark while the window waits stays slower than it should once the mark history grows large, possibly tens of thousands of entries. Each time, the store's cached marks are copied out whole just so the scan can be re-rated, even though the caller only reads them. I want readers to use the cached marks without copying them, and every existing caller that needs its own copy should keep getting one.

Today the store keeps its marks as a MarkMap paired with the data version they were read at. known_marks hands out a raw MarkMap pointer, and load_marks returns a copy of the cached map whenever it is still valid. The command that sets a mark and then re-rates the tree calls load_marks under the store lock, so every mark set copies the whole map only to read it. store_set_mark also uses that same raw pointer to update the cache after its commit. I plan to hold the cached map in a shared_ptr. known_marks will return a shared_ptr to const, and load_shared_marks will hand that pointer to readers. load_marks stays, built on load_shared_marks, and still returns a copy, so its other callers keep their behavior.

The catch is the writer: store_set_mark changes the cached map in place, and a reader may still hold the old one. So I'll add known_marks_to_change, which copies the map first when its use_count is above one. That only holds if copies are handed out under the store's lock, so a count of one cannot grow between the check and the write. I'd rather do this than make readers lock or copy. A test should check that a marks pointer taken before store_set_mark still shows the old ratings afterward, and that a fresh load shows the new ones. The set-mark command and the benchmark should move to load_shared_marks.